When a sharded series is merged, the written result only lists the kept results. It ranks them against a baseline that may be phase 2's start rather than the user's engine, and names the saved engines by slot. The merged output should match a normal iterate run. It should show the gain over the user's engine and phase 2's start score when phase 2 kept the results. Files should be named by rank, and the table should say where each one went.

Today WriteMergedResult prints failures, then calls PrintKeptResults with the merged results and the shown slots. It then calls WriteKeptEngines with only the results and the directory. That is the old shape, and the shared kept-results code is changing under it. WriteKeptEngines now also takes the engine document and fills a list of written-file records. PrintKeptResults now takes an optional phase-2 start iterator and those file records. ReportKeptResults wraps both steps: it writes first, then prints the table with file names and any differing file scores. I call that wrapper rather than sequencing the two calls myself. The single-run path does the same, so the merged and single-run tables should come out identical.

The phase-2 start line should only appear when phase 2 actually kept the results. So I pass &s.phase2 only when result.phase is 2 and result.results points at s.phase2, and null otherwise. If a merged phase-2 result somehow refers to phase1, the start line is left out rather than shown wrong. PrintFailures here keeps its count-and-code form, because merged shards carry no per-reason counts. A test should check that merged phase 2 output prints the start line and that files are named Best1… by rank. It should also check that merged phase 1 output does not print the start line.